The status output misleads in two ways. In the JSON, a VM that has not been judged yet reports class -1 and overloaded true, which look like real values. Anything not yet known should be null, and each VM should also report its vCPU count. In the text table, VM names with East Asian characters or combining accents shift the later columns out of line, because the padding does not follow how wide the name looks on a terminal. Scripts need honest nulls, and people reading the table need the columns to line up.

Today the status JSON gives an unjudged VM such as "fresh" the class -1 and overloaded true, while its load is already null and its vcpu_loads is empty. That mix is the problem. A consumer cannot tell the -1 sentinel from a class, and overloaded true claims a judgement that was never made. I want one rule: whatever is unknown is null. That applies to class and overloaded as well as load, countdown_s and countdown_to. Kind keeps its "unjudged" string, because that is the label of a real state. I am also adding a vcpus count to every VM. Without it, a reader has to count the keys in vcpu_loads, and for the unjudged VM that map is empty, so it gives 0. The judged VMs in the test each have two vCPUs, so vcpus is 2.

The JSON writer probably passes the internal sentinels straight through. The fix belongs at serialisation: an unset class or overload flag becomes a JSON null instead of its placeholder. I should check the table code at the same time. It already prints "-" for missing members, so a null class should still print as "-" and should not trip over the type change.

For the table, the VM column is probably padded by byte count or code point count, not by display width. Padding by bytes makes "数据库" take nine positions when it shows six. Padding by code points makes "cafe" plus a combining acute count five when it shows four. I need a display-width measure in which a CJK character counts as two columns and a combining mark counts as none. I will use that measure both to size the column and to pad each name. The control-character replacement with '?' stays as it is, and the replaced text is what gets measured.

The tests should pin down the exact JSON for one judged VM and one unjudged VM, with class, overloaded and load all null and vcpus present. The table test should use a CJK name, a name with a combining accent and a plain ASCII name, and compare the full rows so that any drift in the PID column fails. The existing test for control characters and missing members has to keep passing unchanged.